When a diagnosis runs beside the open dialog, counting devices reopens a sensor this program already holds. The library keeps one state per program, so the count takes the holder's sensor and closes it afterwards. Counting must leave such a device alone and still count it. The report should also say which library file the loader actually mapped.

Today countDevices calls openSensor on every candidate, whether the port is parallel, SuperIO or USB, and records each attempt as a CountedOpen in the BindingRecord. A CountedOpen can say the device is in use by another program, give the holder's pid, or say its lock was unusable. It cannot say that this process is the holder. I will give CountedOpen a heldHere flag. The count will ask deviceHolder first, and when the holder is this process it records the device as held here and counts it without opening it. For a parallel port the recorded device is portIndex_. The other way out would be to open the device and restore the holder's state afterwards, but the library has only one state per program, so skipping the open is the only clean answer.

BindingRecord also gets loadedPath, filled from Libraries::loadedPath when a load succeeds. That lets the diagnosis compare the mapped file with the one it expected. The JSON output needs to carry heldHere and the loaded file as well. A test should hold a device in this process and check three things: the count still includes it, no second openSensor happens, and heldHere comes out true.